In a drop-down's typing field, and in a one-line text box, text that arrives with line breaks is cut to its first line. That part works, but what happens around the cut is wrong. One Undo does not take back a paste or drop that was trimmed, and the learner's earlier typing drops out of the undo history. The caret does not reliably end up right after the kept text, so the next keystroke can land in the wrong place.

The field should behave like any ordinary field. One undo removes the trimmed arrival, the earlier typing can still be undone, and Redo restores everything. After a paste, typing continues right where the kept text ends. When assistive technology inserts text away from the cursor, the learner's text on both sides of the insert must stay intact.

Today the drop-down's field relies on its validator to cut what arrives down to the first line. The validator remembers the text it last let through. When the text arriving has to be changed, it is set on the field as a whole. A whole-text set clears QLineEdit's undo history. So after a pasted "第5套\r\n", Undo has nothing sensible to take back, and the "abc" typed before it is gone from the history too. A whole set also leaves the caret wherever setting puts it. The existing test works around this by calling end() before typing "x", which hides where the caret actually is.

The cause is where the cutting happens, not how. A validator can only accept, reject or rewrite the finished text. By the time it sees the text, the edit is already one the field can no longer record as itself. I could try to maintain my own undo stack beside QLineEdit's, but that history is private and would drift from Ctrl+Z, Ctrl+Y and the menu's Undo. The cleaner way is to cut each arrival before it reaches the field. Then QLineEdit inserts only the first line through its normal path, and that path records the edit as one step and puts the caret after it.

So the field becomes a small QLineEdit subclass that catches each way text arrives. For the paste key it checks QKeySequence::Paste. That includes Ctrl+Shift+Insert, which pastes the selection rather than the clipboard. For the standard context menu it keeps Qt's own menu but rewires the Paste action. Qt connects that action by slot name, and a later Qt may use the functor, so I try both disconnects. For the middle button it acts only where the platform supports a selection. For drops it rebuilds the drop event with the trimmed mime data, so the text still lands where it is let go. Input-method commits are trimmed the same way. Read-only fields and arrivals without a line break go straight through untouched. The validator stays for texts that come as a whole anyway, such as setting from code or the accessible value setter. For those, the caret ends up at the end.

Edge cases are the different line breaks: LF, CR LF, the paragraph separator, and U+2028 sent as a key's text. Another is an arrival in the middle, where the text after the cursor must survive: "第|套" plus "5\n第6套" should give "第5套", with the caret after the 5. A paste at the end of text that begins with a break keeps nothing new. A drop at the left edge goes before the selected text and leaves the selection alone. An accessibility insert at an offset away from the cursor has to keep the learner's text on both sides, in both a one-line text box and the drop-down. The header comment on ComboBox should also mention the undo behaviour.

The tests should pin all of this down. The drop-down's first-line test should mark the expected caret with "|" and type "x" without moving the caret first. It also gains a case for several characters typed at once. A new undo test types "abc", optionally selects all, and brings text in by Ctrl+V, Shift+Insert, the menu, a drop, the middle button or an input method. It then checks each Undo step in turn, through to an empty field. It also checks that Redo, alternating Ctrl+Y and Ctrl+Shift+Z where those are bound, walks back up to the same text. It skips the middle-button case where the platform has no selection. A separate data-driven test covers the accessibility insert away from the cursor.

The drop-down's source file needs new includes for the clipboard, context-menu events, input-method events, menus and mime data.